The resolve, blur and volumetric render targets each repeat the same framebuffer-building code: generate, label, attach half-float colour textures, add an optional depth-stencil, set draw buffers, check completeness. The volumetric light pipe repeats it too. That code should live in one place so these targets stay consistent and are easier to change.

Today the header declares ResolveTarget and VolumetricTarget as their own structs, each with a framebuffer and two colour textures, and ResolveTarget also holds a depth-stencil renderbuffer. The source file has near-identical create functions for resolve, blur and volumetric. The volumetric pipe has its own single-attachment helper and its own bindAndClear. I am moving the GL object helpers into a gl/ location and giving them a shared createHdrColourTarget that returns a ColourTarget. That gives me two choices: keep the old structs and copy fields across, or alias them to ColourTarget. I alias ResolveTarget and VolumetricTarget, since they match its layout. The comments keep the meaning of each attachment.

BlurTargets stays a pair of framebuffers, each with one texture, because callers index them by ping-pong pass. Its two arrays are filled from two single-colour targets. The include path changes from textures/ to gl/ wherever GlObjects.h is used. Any code that reads the resolve target's depthStencil needs a look, so that ColourTarget still exposes that member. A test should confirm that every target is complete and that the labels and attachment counts match what they were before.